Saving the gallery as a sheet while a colour-vision view is on writes the pictures in the simulated colours shown on screen. The saved sheet should always hold the pictures' true colours, whatever view the gallery shows, so an exported sheet matches the real skins.

Right now `saveGallery` in `MainWindow` walks the gallery's pictures and skips any that could not be loaded. For the rest it takes the address of `painted` along with the entry's caption. The problem is that `painted` holds the picture as last painted for the viewer. When `PaintGalleryPictures` runs with a `Vision` other than Normal, that field holds the simulated colours, and those end up on the sheet. One fix would be to repaint a copy of the whole vector with the normal vision. That would repaint everything again just to export. Instead I'll redraw each picture's true colours from its `painting` with `DrawPaintedPicture`. I'll keep that in the gallery code next to `PaintGalleryPictures`, returning the pictures and captions together.

Unreadable entries are still skipped. A picture whose redraw fails is also skipped, and its caption must be dropped with it so the two lists stay paired. `saveGallery` then builds its pointer list from the returned pictures, which must stay alive through the `Save` call. The struct's comment should say that `painted` is what the viewer sees. A test should paint one copy of the art normally and another under Deuteranopia. It should then check that the sheet built from the second copy has the same number of pictures, with pixels equal to the normally painted ones.